The application object and its handling of files opened from the desktop sit inside the error-handler header, so everything that guards errors also pulls in the whole application class. File-open requests can reach only one handler, and installing that handler is also the only way to release held files. The application object should stand on its own. Any part of the program should be able to listen for opened files, and holding versus releasing early arrivals should be a separate, explicit choice.

Today the error-handler header includes QApplication and declares KorvaApplication. That class overrides notify as the last line of error handling and catches QFileOpenEvent, keeping paths in openedFiles_ and posting one delivery per event-loop pass. SetFileOpenHandler stores a single std::function. Setting it both picks the receiver and releases what was kept, and clearing it is how tests reset. I am moving the class into its own header. Instead of the callback, it will emit a FilesOpened signal, and HoldOpenedFiles(bool) will decide whether files wait. That is the usual Qt shape: several receivers can connect, each can be disconnected through its connection, and holding no longer depends on who is listening. notify still belongs to error handling, so the new source probably keeps using the error-handler code.

Every file that used KorvaApplication through the error-handler header now needs the new include. Main connects the signal and passes FileRoute::HandOver, then lifts the hold before offering command-line files. The test rig holds again before it disconnects. A test should show that events arriving while held produce no call. After release, one call should carry both paths in their order, and a later event should arrive alone.